Submitting a contract for approval can land on the wrong contract. When the sheet has no contract id, the submission finds the contract by its number alone. If another workstation has deleted the contract and a new one has since taken its number, that new contract is held, claimed and marked as under approval. The submission should act only on the contract the sheet was opened for, identified by its id. If that contract is gone, or the sheet was never saved, nothing should be submitted.

At present, `holdContract` and `claimContract` each have two paths. When `ContractKey::id` is set, the hold goes through `contract::holdContract` and the claim matches `id`, `合同编号` and `提交日期 IS NULL`. Without an id, the hold is a locking select on `合同编号` and the claim matches only the number and a null `提交日期`. That number-only path is the cause. A contract deleted and recreated under the same number still matches, so the submission takes its papers and writes the approval number, date and `审批中` onto a contract it was never meant for. The comment on `holdContract` already says that a contract that took the number since "holds nothing and is not claimed", but the fallback breaks that promise.

I want one path, always by id. I will pass `contract.id.value_or(0)` to both `contract::holdContract` and the claim's `WHERE id = ? AND 合同编号 = ?`. No real row should have id 0, so a sheet that was never saved matches nothing, which is right: it has nothing to submit. I could instead refuse early when there is no id. Sending 0 keeps a single code path and leaves the no-id case to the existing not-claimed handling. I still need to check how `contract::holdContract` reports an id that matches no row. My guess is a non-Failed hold, which lets the claim simply affect zero rows.

The approval side's `keyCondition`, which builds the same `WHERE` for the route rows, needs the same change so the two stay in step. It is also worth checking that other windows keyed on `ContractKey` behave the same way. A test should delete the contract on a second connection, insert a new one under the same number, then submit, and assert that the new row keeps a null `提交日期` and no `行政审批编号`. It should also confirm that a key without an id submits nothing.